When a value such as a server name is put into an ADO connection string, a value that contains ";" or begins with a quote can break the string. It can even add keys of its own, like a second Database. Written values should read back exactly as given and add nothing.

The parser, parseConnectionString, already exists. Its header says keys are compared without case and the first occurrence of a key wins. Whatever parts of the code build these strings just paste the raw value in, so "x;Database=otra" ends up looking like two keys. I'm adding one writer function next to the parser, so callers and tests can rely on a single quoting rule. It leaves plain values as they are, so ordinary strings stay readable. It wraps a value in double quotes, with inner double quotes doubled, only when the value holds ";" or starts with a quote.

A value with a quote in the middle, like "O'Higgins", has to pass through untouched. A value starting with a single quote has to be wrapped too, since the parser probably treats a leading quote as opening a quoted value. The test builds "Server=…;Database=EMPRESA;" around each sample value. It checks that SERVER reads back as exactly the sample, that DATABASE is still EMPRESA, and that there are exactly two keys. I still need to look at which callers should switch to the new function.